When the app event stream sends a burst of `account` events, each one whose status does not already say what the account is starts its own account check. These checks pile up and overlap. A burst should cost at most one running check and one queued follow-up, so the server is not hammered and the results do not race.

Today `heard(status)` starts an account check for every `account` event whose status does not say what the account already is. Nothing ties those checks together. Ten events in quick succession probably mean ten concurrent api/me requests, and their answers can land in any order. I will coalesce them with two members, `eventCheckRunning_` and `eventCheckAgain_`, and a private coroutine `checkForEvents()`. If no check is running, `heard` starts the coroutine. If one is running, it only sets the again flag. The coroutine loops until no rerun was asked for. I keep one pending rerun rather than dropping later events, because an event that arrives mid-check may reflect a change the running check already missed. A plain debounce timer would add latency and another timer that stop() would have to clear.

Edge cases: stop() during a running check must not leave the loop re-arming. Whether stop() clears the flags or checks started() needs a look. A failure inside the loop must still clear the running flag. Tests should send several events while one check is held and assert that exactly two api/me requests go out.